The value backup code has grown more machinery than it needs, and we want it trimmed with no change to what it writes or reads. The element and attribute names for keyed values ("value", "key", "group", "property") are declared as shared constants in the header even though the header comment already documents them. The integer parser checks things by hand that its fast path already rejects. A few writer helpers are also wordier than they need to be. Backup files must come out byte for byte as before, and old files must still load exactly as they do today.

Today the writer takes the element and attribute names for a keyed value from constants in the header: KeyedValueElementName, KeyAttributeName, GroupAttributeName and PropertyAttributeName. The reader's KeyOf uses the same constants. The header comment already explains the form in words, so the constants add little. I am dropping them from the header and having the comment name "value", "key", "group" and "property" directly. That means AppendValue here has to use those literals, and KeyOf in the reader has to match them, so the spelling stays the same on both sides. A test should write a backup with a plain key, a non-XML-name key and a group containing "-", then read it back and compare the keys.

ParseIntegerText currently skips std::from_chars when the text is empty or starts with '+', and in those cases sends it to GS::strtovalue. That guard is not needed. std::from_chars on an integer already fails on an empty range, on a leading plus sign and on leading white space, so all of those still fall through to strtovalue. I am collapsing it to one from_chars attempt that assigns on full success and otherwise calls strtovalue. I am adding a comment that says why those inputs still go to the fallback, so nobody adds the guard back. For the test, "+5", "", " 7", "12" and "12x" should give the same values as before. An overflowing number also fails from_chars and goes to strtovalue, as it does now.

The smaller edits leave the output unchanged. In AppendAttribute, appending one quote character is the same as the separate "+=". In ValueState, joining the type name with ":" in one expression builds the same prefix as the separate push_back. ValueTypeName returns a const char*, so I need a std::string on one side of the "+" for this to compile as concatenation.

I am also removing the GSRoot/UnicodeCodec.hpp include. The UniString AddValue overload is going away in the same pass, so this file probably no longer needs that header for itself. However, ParseIntegerText still builds a GS::UniString with CC_Default, so I need to confirm those stay reachable through the other includes before I drop it. ValueBackup's arena and maps change in the companion file, but nothing here depends on them directly.